Kerolt treats every file it reads as Latin-1, byte for byte. A Cabrillo log or other input saved as UTF-8, which most editors now do by default, comes in with names like "Björn" turned into two-byte garbage, and nothing tells the user. UTF-8 input should be understood: when a file is valid UTF-8 with non-ASCII in it, its characters should become the program's Latin-1 text. Characters Latin-1 cannot hold should still be counted, with their line and code point, so the user can be warned. Plain ASCII, genuine Latin-1 and malformed files must keep reading exactly as before.

Today the text helpers work on Latin-1 strings and nothing looks at the encoding of the bytes. SplitLines just cuts whatever ReadText returns. So a UTF-8 "ö" (C3 B6) arrives as "Ã¶", and the program's own Latin-1 world gets polluted quietly. The cause is simply that no step between reading the file and splitting it into lines decides what the bytes mean.

I want a single decoding step that takes the raw bytes and returns Latin-1 text, plus two facts: whether a conversion happened, and which characters were lost. Guessing per character, converting valid sequences and leaving stray bytes alone, would mangle genuine Latin-1 files that happen to contain a valid-looking pair such as "Ã" followed by "¶". So the decision is made for the whole file. A first pass checks that every non-ASCII byte starts a valid sequence. If any byte does not, or if the file is pure ASCII, the bytes are returned untouched. Only when the file passes does a second pass convert it. A mixed file, with "ö" written as UTF-8 next to a bare F6, therefore stays as it is.

The validity check has to be strict, or Latin-1 text gets misread. Lead bytes are limited to C2–DF, E0–EF and F0–F4, which rules out C0/C1 and F5 and above. Continuation bytes must be 10xxxxxx. A sequence cut off at the end of the file fails. After assembly I reject code points that are overlong (below the minimum for that length), surrogates D800–DFFF, and anything beyond 10FFFF. Code points up to FF map straight to one Latin-1 byte. Anything higher becomes '?' and is recorded as lost, together with its line. Line counting has to agree with SplitLines: a '\n' counts, and a '\r' counts only when no '\n' follows it, so CRLF, LF and lone CR each advance the line once. I also want a small helper that formats a code point as "U+" with at least four hex digits, for messages.

The reading side then needs a function that reads with a size limit, decodes, and splits. That should give lines along with the UTF-8 flag and the lost list. Callers such as the Cabrillo reader probably need to move over to it and report lost characters. I still need to check where that warning is shown.

Tests should pin down the cases above. Plain ASCII with CRLF stays unconverted. Proper UTF-8 Scandinavian names become Latin-1. A bare Latin-1 F6, the mixed case, a cut sequence, an overlong C0 B6, a surrogate and F4 90 80 80 all pass through unchanged. C3 BF maps to FF. U+0100 on line 4, after LF, CRLF and lone-CR line ends, becomes '?' and is reported on line 4. A four-byte emoji is reported as 1F4FB. CodePointName should give "U+2014" and "U+1F4FB".